The memory-budget tests check that a huge frame is refused cheaply by timing the call against a wall clock and requiring it to finish within a second. On a loaded CI machine or under sanitizers that bound can fail while the code is correct. It also says nothing about why the call was fast. The tests should instead show directly that a refused frame decodes no MCUs at all. They should also show that a frame which fits really is decoded, so that a count of zero cannot pass simply because the counting never happened.

Right now `DisplayDecodeOfAHugeFrameFailsAsOutOfMemory` takes a `steady_clock` reading before `decodeStream` and expects `secondsSince(start)` to be under 1.0. `WholePicturePassesOfAHugeFrameFailWithCode32` does the same around each `runSavePass`. Both stand in for the real claim, which is that a 65500 x 65500 frame under a 1 GiB `AvailableMemory` budget is turned away before any of its roughly 67 million MCUs are touched. A timing bound is a poor proxy for that. It flakes on busy machines. It would also still pass if the decoder did a small but nonzero amount of wasted work before failing.

The decoder now counts its work in a `DecodeWork` structure, which has `mcusDecoded`, `mcusWalked` and `scansDecoded`. The reader context exposes it as `ctx.work`. For the save pass, `SaveRequest` carries a `readWork` that the pass fills in, summed over every read of the stream, and it is filled in even when the pass fails. I could loosen the clock bound or measure CPU time instead, but either way I would still be guessing at a number. A count of zero states the intent exactly and holds on any machine. The helper `secondsSince` and the `<chrono>` include then have no users, so both go.

For the display decode of the huge frame I expect `mcusDecoded` and `mcusWalked` to both be 0. Both matter: the output stage could walk MCUs without entropy-decoding them, and that would still cost time. For the save pass I check `readWork.mcusDecoded == 0`, alongside the existing error code 32, the `変換エラー：32` message and the unchanged `jpegBuffer`.

A zero count is only meaningful if the counter moves when work really happens. So each test also needs a positive control. The display test already decodes a 4800-wide frame, and there I add `mcusDecoded > 0`. The save-pass test gets a new case: a 640 x 480 `emptyFrame` with `EditOp::Rotate90` and `factsFromStream` set should succeed and report `readWork.mcusDecoded > 0`. That pins down that the pass actually threads the counts back into the request. The other timing-based fuzz regression test gets the same treatment, and it is probably worth checking whether any remaining test still leans on a clock.